Running a Z-mode run by blocks re-checks every module of the run, on every sub-block, to see whether it can break the run. Those results only change when module inputs are re-resolved, so the cost is wasted on every block. The Z-mode path should avoid recomputing them while they still hold.

Today processZRunByBlocks calls canRunByBlocks for each candidate breaker, every time it runs. The answer depends on the order and on what each input resolves to. The chain can already drop cached plans when it reorders or removes a module. But it has no cheap way to know that some module somewhere re-resolved its inputs, for instance after a reconnect. A per-module dirty flag would need every chain to poll its modules. So I'm putting a single counter on the stream, next to the buffer pool: a bump method and a getter. InputChannelManager::resolveAll bumps it whenever stream is non-null. Chain::breakersOf compares the counter with the value it last saw and clears its plans when the two differ.

The counter is unsigned, so wrap-around is well defined. A false match would need exactly a full wrap between two checks, which I accept. It starts at zero. I declare it after bufferPool and before the chains, so it is initialised before the chains are built.

A test should reconnect an input mid-stream and check that the breaker choice follows the new resolution. It should also check that repeated blocks with no reconnect reuse the cached plan.